If an editor window is closed while its image is still being saved in the background, the file never reaches disk, or comes out incomplete. Closing a window right after asking for a save should still produce the saved image, so users do not silently lose work.

Saving already runs off the main thread: the existing test shows edits made during a save stay unsaved, and a save requested meanwhile runs next. What I need to check is ownership. The background write probably holds a pointer or callback back into the editor or its document. When the editor is destroyed mid-save, that job is probably cancelled, or its result is dropped because its owner is gone, so nothing gets written. The fix is to make the save job own what it needs, meaning the rendered image and the target path, and keep it alive past the editor's destruction. The alternative of blocking the close until the save finishes would freeze the UI, so I want to avoid it. Any completion step that touches the editor's status message must be skipped once the editor is gone.

The test adds a redaction, calls output.write on a path, and then resets the editor right away. It waits up to 20000 for the file to load as a 40 by 30 image, using a waitUntil helper from the QtTestSupport header. Checking the size, and not just that the file exists, confirms that a complete image was written.